Decoding a long run of compressed Jubjub points is slow. Each square root costs a full exponentiation, and there is no way to batch more than two of them, even though the vector lanes can run many exponentiations together. We want to decode many encodings in one call and get back exactly what decoding each one alone would give: the same point, or the same error for short input, y not below r, no square root, or u = 0 with either sign bit. The batch path should reuse the existing 2-adic root finish, not copy it, so that its results cannot drift from the single path.

Today `sqrt_finish` does everything in one private step. It takes u, v, the `SqrtStart` and base^c3, forms tv5, then r = tv5·u and b = r·tv5·v. It fills `b_pow` by repeated `square_n` with `kWindowBits`, then recovers the exponent e window by window through `dlog_vartime` and the `kNegPow`/`kNegHalfPow` tables. A batched caller will get rho's powers its own way, probably from the lane exponentiation of (t−1)/2 plus batch inversion. It can reach r and the b powers, but it has no `SqrtStart` in the form this function wants. The only way in today is the whole pipeline.

So I split the function at the point where r and `b_pow` exist. I move the dlog walk into an internal `finish_from_powers(r, b_pow)` and leave `sqrt_finish` as a thin wrapper that builds the powers and forwards to it, so the single path keeps the same arithmetic. I expose a `detail::sqrt_finish_vartime` that only forwards, marked `[[gnu::flatten]]` like `sqrt_ratio_vartime`. The other choice is to copy the dlog and table lookup into the batch file. That would give two copies of delicate window arithmetic that must agree bit for bit, so I don't do it. The contract is narrow: rho = u/v must be nonzero, with r = rho^((t+1)/2) and b_pow[k] = rho^(t·2^(7k)). The caller has to keep zero u or v out; the header comment should say this.

The header needs the declaration with that contract. The decode layer then adds `read_many`, which parses each input, batches the valid (u, w) pairs and maps the roots back in order. The test should check that the batch matches single reads for every failure kind, including y = r−1 with both sign bits, at several lengths (full, 21, 2), so that both the lane path and the short scalar tail are covered.